The set-up windows read whole numbers from their edits with two separate routines, and those routines do not always agree on what counts as a number. Every whole-number edit should accept exactly the same texts and give the same value, so the windows behave alike.

Today the PLX side has ParseWholeNumber, returning qint64. After trimming, it refuses an empty text or a lone sign, and it refuses any character outside ASCII 0–9. The Wearix side has WxParseWholeNumber, returning long long. It only trims, refuses an empty text and then hands the text to toLongLong with base 10, so what it accepts is whatever that call accepts. The digit check is absent there, so the two can probably disagree on some inputs. TakeField, AnalogTimerSeconds, AlarmLevelExit and EditNumber all go through the Wearix version. I'd rather keep the stricter rule than trust toLongLong's own leniency. I'll move that parser into Format.cpp, declare it in Format.h as std::optional<std::int64_t>, and drop both old copies and their declarations. The Wearix header then includes Format.h, and the callers switch names.

A test should pin down the whole contract:
- Surrounding blanks are allowed.
- A plus or minus sign is allowed, and leading zeros are allowed.
- The exact int64 max and min are accepted.
- One past the max gives none.
- Empty, blank-only and sign-only texts give none.
- Fractions, group separators, inner spaces, hex, exponents, trailing letters and doubled signs give none.
- Non-ASCII digits such as Arabic-Indic give none.